When the plugin log grows past its size limit and gets trimmed, one message longer than half the limit wipes the whole file, losing even the line just written. Trimming should always keep the newest line whole, and never leave a torn line at the start of the file.

Today KeepLastHalf takes size/2, searches forward for the next '\n' and keeps everything after it. If the newest line by itself is longer than that half, the first '\n' found is the one that ends the text, so the result is empty. If no '\n' turns up at all, it keeps text from the exact midpoint and tears a line in two. I want the cut to fall at whichever line start comes earlier: the first one after the midpoint, or the start of the newest line. That newest start is found by an rfind starting at size - 2, which skips the CR LF that ends the text. Taking the min keeps the usual half-trim, but never less than the last line. With npos + 1 wrapping to 0, a missing newline falls back to keeping everything rather than tearing a line.

This assumes every line ends in CR LF, which Append appears to write, so I am stating that in the comment. The log test should check that the file starts with a whole line after each append. It should also check that the newest line is still at the end after many appends, and that an 80-character message with a 100-byte limit leaves exactly that line plus CR LF.